The fleet report reads a library's whole mount history for the requested range in a single query. With the PostgreSQL driver, which keeps an entire result in memory, long ranges on busy libraries use too much memory. Memory use should stay bounded however wide the range is, with the figures unchanged.

Today `FleetReader::read` builds one statement from `mountsStatement(address)`, which bounds the dates with `m_request.beginDate` and `m_request.endDate`, and hands it to `eachRow`. A driver that buffers the whole result holds every row of the range at once, even though we only process one row at a time. So I'll split the range into weeks. `mountsStatement` gets explicit begin and end dates. The per-statement work moves into a private `readRange`, and `read` walks day numbers from `fleet_math::dayNumber` in steps of seven. It formats each bound back to "YYYY-MM-DD" and clamps the last chunk to the end date with `std::min`.

Because the ranges are inclusive on both ends and don't overlap, no row is read twice. Oldest-first order holds across chunks, so `health` sees the same sequence as before. If either date fails to parse, I fall back to one statement over the raw strings. Any outcome other than Done, such as a stop flag, ends the loop at once. The text test of `mountsStatement` needs updating for the new parameters. A test should check chunk boundaries on a range that isn't a whole number of weeks, and a one-day range.